The card cycle, control socket and clock tests on the virtual site each open the serial lines directly and hand-build the controller list, group and port table. So they never exercise the path the daemon really uses: a site read from its config file, with work going through the per-line queues. They can pass while the daemon's own wiring is broken. The tests should drive that same path, from one shared description of the site, and should check what the site writes to its audit trail.

Today CardCycleTest sets up `site_` by hand: three controllers on two lines and a "lobby" group. It then opens a DirectLineRunner with the bus device names at 9600. ControlSocketTest repeats those three controllers, without the group, and keeps its own `ports_` vector, which it uses both for the daemon's runner and for the standalone site's ports. The clock test builds a LineClockSetter around a lambda that calls `lines.Run` directly. None of this goes through the config loading or the line queues the daemon uses. The same three controllers are also typed out in three places, and that copy can drift from what the buses actually hold.

I want VirtualSiteTest to produce a site config, `Config()`, in the daemon's config shape. It names controllers with `Name()` and puts the first controller of each line into "lobby". A lookalike site opens from that config. The tests then get their layout, ports and clock targets through the same conversions the daemon uses (LayoutFromConfig, PortsFromConfig, TargetsFromConfig, PolicyFromConfig). Their runners and clock setters become adapters over the lookalike site (SiteLineRunner, SiteClockSetter), so line work passes through the real queues. With that, LineClockSetter and its RunOnLine indirection have no callers left and can go. The clock test has to use the same `Config()` to build its targets and policy.

One edge case is the "lobby" group: the config names its members as "line/address", so LayoutFromConfig must resolve those to C0.1 and C1.1 as before. The existing assertions pin the behaviour. I'll also assert audit entries: the first card add should log "cards: add card 00001001 on C0.1", and the last clock setting should log "clocks: set the clock of C1.1". That shows the work really went through the site.